Surface::Load only reads a narrow slice of PNG. A colour image has to be 8-bit truecolour, and a mask has to be 8-bit greyscale at the colour image's size. Palette, 16-bit, low-bit grey, grey-alpha and RGBA files are all refused, including any truecolour file given as a mask, even though they are ordinary PNGs. Every picture the header check accepts should load in both roles. Files that load today must still load bit for bit as before, so existing content keeps looking the same.

Right now the reader header offers PngColourAccepted and PngMaskAccepted. The colour reader wants a truecolour file and builds each pixel as red * 65536 + green * 256 + blue with alpha 0. The mask reader wants a greyscale file of exactly the surface's size and ORs each grey byte into the alpha byte unchanged. The probe's judge functions rebuild a PngHeader from facts.greyscale and ask the same questions, so they refuse the same things. The own decoder only understands the 8-bit kinds without interlacing, but that limit is not the whole cause, since the accept functions also refuse 8-bit greyscale colour images and 8-bit truecolour masks.

Teaching the own decoder every depth, palette and interlacing would be a lot of new code. It would also risk changing output for files that load today. So I keep the own decoder for exactly what it reads now and send everything else to libpng. A single query, PngOwnDecoderTakes(header, role), with a PngRole of Colour or Mask, replaces the two accept functions. The probe can use it too. Where libpng takes the picture, the probe needs to refuse a compression method other than 0 and a palette that does not come before the image data. That means the probe has to keep the full header and note where PLTE appears.

I still have to fix the conversions. In colour, a file with an alpha channel or palette transparency keeps that alpha and sets the surface's has-mask flag. In a mask, a non-8-bit-grey file gives grey = 0.299R + 0.587G + 0.114B rounded, so a neutral grey keeps its value. That grey is then multiplied by alpha the way MulTable does, which is the mask as it looks over black. Tests should cover every colour type and depth in both roles. They should pin 16-bit rounding, low-bit stretching, an ignored greyscale tRNS, palettes, and size mismatches. Tests that expected refusals of now-valid kinds should change to kinds PNG itself does not have. The fuzzer should check that reading from memory and from the file agree.